Several UI test files each carry their own copy of the same steps: open a menu of the main window with Alt and its letter, choose an entry by its letter, wait for the window it opens, and save the shown workout with Ctrl+S through the file dialog. The desktop tests also repeat the check that a dialog or message box opens over the main window and stays above it after a click beside it. The copies can drift apart and make new tests longer. One shared way to do each of these is wanted, so that every test does them the same way.

In this test file, OpenFromMenu is a free function taking a ProgramRoad. It focuses road.Main(), sends Alt with the menu letter, rests 300, presses the entry letter, then waits for a top-level window of the process with the given title and rests 500 if one turns up. The options tests have OpenOptions, which does the same thing with the title fixed to kOptionsTitle. The schedule tests have ChooseFromMenu, which does only the key steps. The event-window tests and SaveShownWorkout each repeat the save: focus, Ctrl+S, ChooseFile, then wait for the file. Everything here works. It is copied code and nothing more.

The right home for these helpers is ProgramRoad. It already owns the main window and the process handle, and every one of these tests builds one. I give it three members. ChooseFromMenu(menu, entry) does the key steps. OpenFromMenu(menu, entry, title) calls ChooseFromMenu and then waits for the titled window. SaveWorkoutAs(path) focuses main, presses Ctrl+S, and returns ChooseFile(...) && WaitFor(FileExists). OpenFromMenu keeps the title as a parameter, so the options tests pass kOptionsTitle where their old helper had it built in. Making it a member fits better than a free function in a shared header, because it uses the road's own main and Process().

The save changes in a small way I have to keep in mind. SaveShownWorkout used to wait on FileExists && size > 18 in a single wait. Now it calls SaveWorkoutAs, which waits for the file to exist, and then waits separately for the size to pass 18. That still waits for the file to fill. In the event-window tests the two old asserts, one with "no save dialog:" and one on the file wait, become one assert, "not saved:", followed by the window list. The message is less precise about which step failed, but the window list still shows whether a dialog was open.

In this file I also pull out the "over the main window" check. Both the open-dialog test and the message-box test rest, take the rects of the shown window and of main, check that the shown window's centre lies inside main, click near main's bottom-right corner, and expect the same window to still be shown at its centre. A protected fixture method, ExpectOverMainAfterAClickBeside(over, what), does all of it. The what string keeps the failure text saying "dialog" or "box" as before. It uses main from the fixture. These are EXPECTs, not ASSERTs, so having them inside a helper does not change how a failure stops the test.

Separately, I factor NumberBands' band scan into RowBands, which takes an inked(y) predicate. NumberBands keeps its ink count and its 0 < ink < 12 test inside a lambda. I need to check that the loop still turns a run of inked rows into one band with the right top and bottom, exactly as the inline version did.

This change adds no new behaviour to test. The existing tests should still pass unchanged. That covers the dialog and box staying above main, the options dialogs opening from the F, H and C menus, the schedule menu choices, and the workout saves. That is the proof that the shared helpers behave like the copies they replace.